When another program destroys the app's X window, for example through a window manager's kill or an xkill-style tool, the window record is not closed the way a user's close closes it. The expected behaviour is that an outside destroy ends the window exactly like a user close. The window's page web process should also end promptly when the window goes, and should not linger until the whole process exits.

Right now a window is opened by open_window, which shows the widgets and returns. on_destroy drops the handlers tied to the record, clears the view and window pointers, and sets the parked page back to the first. If an outside program destroys the underlying X window, nothing in our code treats that as a close. On the other side, the web process is left to end whenever our process exits, and that exit can be held up by a thread stuck in a kernel call. So I am declaring a watch_outside_destroy and unwatch_outside_destroy pair in the header. Under Wayland they do nothing. The watch is attached from the point the window is realized, right after gtk_widget_show_all. It is detached in on_destroy before the handlers keyed on the record are disconnected, so that the record is never reached after it may go away.

I reuse the user-close path rather than adding a second shutdown route, so both cases behave the same. In on_destroy I also call webkit_web_view_terminate_web_process so the page process ends with the window. Edge cases are a destroy arriving after on_destroy has already run, which the unwatch must cover, and non-X backends. A test should destroy the X window from outside, then check that the close path runs once and that the web process is gone.